The open and merge file dialogs disagree with each other and with the job list about which files are jobs. Open offers *.plt, *.hpgl, *.hgl and *.dxf. Merge offers a longer list. The job list accepts another set again. So a file the job list takes can be hidden by the Open dialog, and .hgl is offered but then refused. Both dialogs should list exactly the extensions the job list accepts, under one name. Separately, removing a job should clear a status-bar message that is about that job, so no stale message is left.

Right now `IsAcceptedJobFile` keeps its own static table of extensions: .hpgl, .dxf, .prn, .plt, .pmd, .hpg, .prt, .ctm and .p*. It also accepts a "P" followed by two digits. The merge dialog retypes that table as a literal pattern string. The open dialog uses a shorter, different list. The cause is three copies with nothing tying them together.

I'm moving the table to namespace scope in this file. `IsAcceptedJobFile` will loop over it, and a new `DocumentFileFilter()` will build the dialog filter from it. Each entry becomes "*" plus the extension, joined by spaces inside brackets after a `kDocumentFilter` label. That is followed by an all-files entry written as "(*)", because "*.*" would miss names without a dot. The ".p*" entry becomes "*.p*", which also covers the P-digit names in the dialog. I'm generating the filter rather than fixing the literals because a copy would drift again. `OnMergeFiles` switches to it, and the open handler probably should too.

The `kDocumentFilter` string id has to exist in every language. Whether `kPlotFilesFilter` and `kMergeFilesFilter` are still used elsewhere needs a look. In `RemoveJob` I'm calling `ClearStatusOf(job->path)` before the job leaves the list. That clears the status only when it was last shown for that job's path, so messages about other jobs stay.

Tests should pin the exact filter text and check that every extension in it is accepted. They should also check that removing a job clears its own status message but not one about a different job.